The language-model dataset module still uses the old, verbose style of the native helper layer. Arguments come in as a positional pack indexed by number, every attribute name is wrapped in a macro, and some errors are raised by hand with PyErr_Format. The file is hard to read and out of step with modules already moved to the typed object interface. I want it rewritten in that style, with each method taking named parameters, while LMDataset behaves exactly as before: same attributes, tensors, error messages and notes, and the same seeded sampling.

Today every method takes `const Args&` and reaches for `a[0]`, `a[1]` and so on. Attribute access goes through `native::getattr`/`setattr` with `NATIVE_STR`, calls go through `native::call`/`call_method` with `kw(...)` pairs, and item access goes through `item`. Two errors are raised with `PyErr_Format` plus a manual `throw py::error_already_set()`. The module setup mixes `m.attr(...) =` with `py::module_::import`. The module works, but the intent is buried. The helper layer now offers `Obj` with `attr`/`set_attr`/`call`, the `"x"_n` and `"x"_kw` literals, `tup`, `str_cat`, `len`, `repr` and `raise`, so I'll port the file onto that interface rather than keep patching the old calls.

The signatures become plain `Obj` parameters in the declared order: `__init__(self, partition_arg, config_arg, tokenizer)`, `sample_prompts(self, num_samples, prompt_length, seed)`, and so on. `__init__` returns void instead of `py::none()`. The line note stays "while reading line N of <repr>", now built with `str_cat` and `std::to_string` instead of `py::str.format`. The two ValueErrors keep their wording, with the `%R` parts replaced by `native::repr`. `avg_chars_per_token` is still a true division of the two counts, or `0.0` when there are no tokens. The seed still becomes an int only when it isn't None, and `taken` is still the smaller of the sample count and the number of candidates.

The row building is the only spot where I change the algorithm. Instead of appending sos and then each token, I build one `[sos]` list before the loop and concatenate it with the tokens. Golden is a fresh list from concatenating an empty list with the tokens, then eos is appended. For this I need a sequence concatenation helper in the native header, built on `PySequence_Concat`. I don't want the numeric `+`, because a list's concat only accepts a list, and falling through to the right operand's `__radd__` (an array's, say) could turn a row into something that isn't a list. `py::list tokens(ids)` keeps a list as it is and copies any other iterable, so a tokenizer returning a tuple still works. I'll add a probe binding for the helper, plus a `type_name` helper for messages.

For the full-row copy in `sample_prompts`, I'll call `builtins.list`, held in a small `State` struct created once at import, instead of `PySequence_List`. The prompt slice uses `native::sl(None, prompt_len)`. The file read goes through `native::with` with a lambda returning `py::object`. `with` already handles that return type when the exception is suppressed. I'll still widen its `is_same_v` check to `is_base_of_v` and return `R(py::none())`, so that any return type derived from `py::object` is handled too.

At module init, the typing names, `os`, `torch`, `Dataset` and `pad_sequence` are registered through `mod.set`. `Q7Tokenizer` is read back with `mod.global`, and the `List`, `Optional` and `Tuple` objects I already hold build the annotations. The class builder's `def` calls keep the same names, parameters and docs. I should still check that `def` accepts functions taking named `Obj` parameters the way the probe module's bindings do.

Tests should pin down the following:
- `transcripts_shifted` and `transcripts_golden` are plain lists with sos in front and eos at the end.
- A tokenizer returning a tuple or a list subclass still yields plain lists.
- The note text when `encode` raises, and the message text for an empty file and for a too-large `prompt_length`.
- `avg_chars_per_token` is a float.
- A given seed gives repeatable draws and leaves the global generator untouched.
- `originals` get eos appended without mutating the stored rows.
- `collate_fn` pads with `pad_token` and returns the lengths.